While the program runs, there is no way to see live performance or state on screen. Frame times, GPU times, the camera, the shader programs and the log only show up after the fact, in logs or summaries. I want an optional on-screen debug overlay, turned on with `--overlay`, that F1 can hide and show again. Captures and screenshots must not include it, so recorded output stays identical whether or not the overlay is on.

The command-line parser already handles a group of value-less boolean switches: `--gpu-timing`, `--gl-debug`, `--vsync` and `--headless`. Each rejects a value with the "takes no value" message and sets its flag on `options` through a chained conditional. The new switch fits that group. I add `--overlay` to the name check and extend the conditional so that `--headless` is tested explicitly and the last branch sets `options.overlay`. The options struct needs the `overlay` member, and that probably lives elsewhere. I could have written a separate branch for the new flag, but sharing the existing one keeps the no-value rule and its error text the same for all five switches. The usage text gets an option entry explaining what the overlay shows and that captures and screenshots leave it out, plus an F1 line in the controls list.

Beyond this file, the overlay needs data to draw. The frame-timing class gains a ring of the latest frames in milliseconds and the most recent GPU totals, which is enough for a live graph. Rendering, F1 handling and keeping the overlay out of screenshots and captures still need checking in their own code. Tests should pin down three things: `--overlay` sets only `overlay`, `--overlay=x` fails with "--overlay takes no value", and the other four switches still set their own flags.